The repeated-child survey runs before every XML load and reads the whole file, so loading a very large feed is held up. It should read only the first records, which show a feed's repeats anyway. When it stops early, the warning must say the counts come from the first records only.

Right now SurveyRepeatedChildren keeps calling Parser.Run() until it returns false. That means every record of the file gets parsed just to produce a warning, and this happens before every load. The fix is to cap how many records the survey reads. When the handler finishes a record, it increments Survey.Records; if that has reached the limit, it pauses the parser. To do that the handler needs a pointer to the parser, which SurveyRepeatedChildren sets right after it constructs both. A single Run() then returns true exactly when the parse was paused and not finished. I take that as "more records may follow" and set a new Complete flag to false. I use Complete, not Records, because the flag is what tells a head-only survey apart.

RepeatedChildWarning has to say "of the first N" instead of "of N" when the survey stops at the limit. Otherwise the counts read as if they covered the whole file. There is an edge case: a file with exactly the limit number of records is paused after its last record, so it may be flagged incomplete. That wording is still true. The test should build three times the limit of records, each with a repeated Line. It should then check that Complete is false, that Records equals the limit, and that the warning begins with the "of the first" phrasing.